The same small class that closes a file descriptor when it goes out of scope is written out twice, once in the jobs file reader and once in the atomic file copy code. I want a single shared definition next to OpenRegularFileForReading so the two copies cannot drift apart.

Today ReadFileInPieces wraps the result of core::OpenRegularFileForReading in a file-local Descriptor class inside an anonymous namespace. CopyFileAtomically in the core file code does the same with its own copy of an identical class. Each copy stores the int, deletes copy construction and assignment, exposes get(), and closes the descriptor in its destructor when it is non-negative. The two are duplicates that happen to agree. Any fix made to one, such as adding move support, would have to be repeated by hand in the other.

I'll declare a FileDescriptor class in the core header, inside the non-Windows block next to OpenRegularFileForReading, because that function is what produces these descriptors. The destructor goes in the .cc so that the header does not need unistd.h for ::close. Then both local copies go away, and both callers use the shared type. The jobs code refers to it as core::FileDescriptor. Behaviour stays the same: -1 is still never closed, and callers still check get() < 0. A test should show that a descriptor is closed exactly once when the wrapper goes out of scope and that a wrapper holding -1 does nothing. It is probably also worth checking whether any other file keeps its own copy of this class.